The SpO2 event analysis runs on the window thread, and for a whole record it also formats two diagnostic report files of several megabytes. That makes the analysis slow. Only the writing of those files happens in the background today. The formatting should happen off the window thread too, so the analysis stays responsive.

Right now analyseSpo2Events builds reportSE and reportPE as QByteArrays inside the result it returns. writeReportsInBackground then copies those two arrays into a fresh Spo2Analysis and passes it to the worker thread, which only saves them. So the costly formatting of the lines has already run on the window thread. My plan is to have the analysis keep what the files are made from: the clamped thresholds and the window's rounded samples, held in a shared_ptr to const. Copying the samples into the lambda then costs only a reference count. Formatting moves into a separate function that runs on the worker, and writeSpo2Reports takes the two finished files instead of the analysis.

The samples have to be const and shared, not copied, or capturing the result would just move the cost back onto the window thread. A run that analysed nothing, or has no samples, must give empty files. The benchmark needs to time formatting separately, and every other caller that reads reportSE or reportPE from the analysis still needs a look. A test should check that the formatted bytes are the same as before for a given series.